The folder library can page through all assets cheaply, because each asset's place in the date-ordered listing is stored. A listing of only photos or only videos has no such support. The folder-backed photo store needs fetches filtered by media type, and so the catalog must answer the same questions per type: how many there are, which asset sits at a position, a range of positions, how many are newer than a time, and how many are dated. These answers should cost the same as they do for the full listing, even in very large libraries. Existing on-disk catalogs must keep working.

Today the assets table has one `position` column. `renumber()` fills it in the transaction of every change with a `row_number()` window ordered by `created DESC, main_path DESC`, and it writes only the rows whose place moved. The whole-listing queries are then simple lookups on the `assets_by_position` index. `count()` reads one value. `at` and `range` read a span of positions. `countNewerThan` and `countDated` read the position of the first asset at or before a time, or of the first undated one. No query restricts by `media_type`, so a photos-only listing has no way to jump to its 999,500th item.

The obvious fallback is `WHERE media_type = ? ORDER BY created DESC, main_path DESC LIMIT/OFFSET`. That walks every skipped row, and it is exactly the per-page cost the header comment says the design avoids. Filtering the full listing in the store would be worse. Instead I keep a second column, `type_position`: each asset's place among assets of its own media type, in the same order. `renumber()` computes it in the same pass with a second window partitioned by `media_type`. A row is now written when either its `position` or its `type_position` differs. A new photo then moves the photos after it but leaves the videos' `type_position` alone. Two indexes support this. `(media_type, type_position)` serves the position lookups. `(media_type, created DESC, main_path DESC)` serves the time lookups.

A new column changes the layout, so `kSchemaVersion` goes from 1 to 2. Per its comment, a mismatch rebuilds the catalog from the folders and loses only identifiers, so no migration code is needed. The column defaults to -1, so the first renumber after any insert assigns it.

The typed queries mirror the untyped ones. `count(type)` is `max(type_position) + 1`, and it must return 0 when the aggregate is NULL because the type has no assets. `at(type, …)` goes through `range`, which clamps a negative `from` to 0 and returns nothing when `to <= from`. `countNewerThan(type, created)` takes the `type_position` of the newest asset of that type with `created <= ?2`. That position equals the number of strictly newer assets of that type. When no such asset exists, it falls back to `countDated(type)`. Undated assets need care. `created <= ?` never matches NULL, and in descending order SQLite puts NULLs last. So `countDated(type)` is the `type_position` of the first undated asset of that type, or `count(type)` when none exists. Each method takes the mutex only around its own statement, because the fallbacks lock again.

Elsewhere, the header gains the five declarations and a note on the second column. The folder store's fetch probably needs an optional media type so it calls the typed `at`. Its `count(int mediaType)` probably maps onto `count(MediaType)`. Both still need a look.

Tests should build a mix of photos and videos with interleaved dates, ties on `created` broken by `main_path`, and some undated assets. They should check the following. `type_position` within each type is contiguous from 0 and follows the overall order. `count(type)` is 0 for an absent type. `range` with a negative or empty span behaves as specified. `countNewerThan` is correct at an exact timestamp, before every asset and after every asset. `countDated` is correct with and without undated assets. Positions stay consistent after inserting the newest and the oldest asset of one type, and after deletions. Finally, opening a version-1 catalog must rebuild it.